Talk audio that comes back over the talk link is filtered as stale by comparing its stamp with our own tick at the moment the voice channel opened. That only works if the stamps are our tick, and they may not be: a camera can stamp with its own clock. Then a live talk's voice can be dropped, or, with 64-bit stamps, late voice from an earlier talk is never filtered. Staleness should be judged only against stamps the camera itself sends, so voice from an earlier talk is dropped whatever clock the camera uses. Each new talk should start afresh, even if the camera's clock has gone back.

Today `TalkLink` records `platform::TickCount()` in a 32-bit `talkStartTimestamp_` when the voice channel opens. `IsStaleTalkAudio(timestamp, startTick)` then treats audio stamped before that tick as belonging to an earlier talk, and it handles the tick's wrap. This rests on the comment's assumption that audio comes back "stamped with the tick at which we sent it". If the camera stamps with its own clock, the comparison is meaningless. The current test even requires that a 64-bit stamp is never stale against a tick, so 64-bit stamps are simply not filtered.

I want a start point in the camera's own units. I will take the stamp of the first voice that arrives after the channel opens as the talk's start. That first packet is accepted and fixes the start. Anything stamped earlier is stale. `talkStartTimestamp_` becomes a 64-bit value, and a new `talkStarted_` flag tells whether the start has been fixed yet. Opening the channel probably needs to clear that flag, so the next talk takes a fresh start even when the camera's clock has gone back. Only the connection's reader thread sets and reads these, so they need no further synchronisation. I keep them atomic, as the existing member is. The other option would be to translate camera stamps into our clock, but nothing gives us a reliable offset, and comparing stamps from one clock avoids the problem entirely.

Edge cases matter here. `IsStaleTalkAudio` now takes a 64-bit start. For stamps that fit in 32 bits it must keep the wrap-aware comparison: 5 against 0xFFFFFF00 is fresh, and 0xFFFFFE00 against 5 is stale. Genuine 64-bit stamps should be compared as they are, so one below the start is stale and one above it is not. A stamp equal to the start must not be stale, because the first voice itself has to get through. Audio that arrives while talk is inactive is still dropped and must not fix the start. The header comment should describe the new rule.

The test should cover all of this. Voice received before talk is active is ignored. The first voice after opening is queued. An earlier-stamped packet is dropped. A later one is queued, and video is not queued as talk audio. After closing and reopening, the previously stale packet is accepted again. It should also check the wrap pairs and both sides of the 64-bit comparison.